Every job that gives a device setting by DDMID now pays for the driver's full settings check, even when each given number is one the setting is known to take. That check slows the job's start-up. A one-page job with a DDMID setting should start as fast as the same job without one. Numbers the driver would replace must still be refused, with a message naming what the setting takes.

In `build`, whenever the settings are built (`ok`), I call `driver_merge` on the result. Then, for each DDMID entry, I compare the merged value with the given one so that a number the driver replaces is refused rather than printed with a different value. The merge is the driver's whole settings check, and it runs for every job that has any DDMID at all. That cost shows up in the start-up of a one-page job. The bench now times that job right after a plain one-page job, so a difference from the plain job is not hidden by whatever ran before it.

The merge can only catch a number that lies outside the setting's known list. So I first check each given pair and run the merge only if at least one fails. For each pair I check four things: `get` finds the id, its type is neither `kTypeString` nor `kTypeLogFont`, the value parses as an integer, and `FindSettingTakes` returns a list that `SettingTakesValue` rejects. If the id is unknown, the value does not parse, or there is no list, the pair does not count, and the path that follows the merge stays as it is.

A test should confirm three things. A value inside the list gives no merge and no refusal. A value outside the list, such as too many copies, is still refused with the message naming what the setting takes. String and font settings never trigger the merge.